When a library folder comes up empty during a scan, or would lose most of its joints at once, the scanner treats it as an unplugged card or share and marks its joints offline. That protects against false "missing" entries. The problem is that when a user really did delete or move those reports, neither the command-line scan nor the window can ever record them as missing. The scan also gives no hint of why this happened. Users need to be told when a folder is treated this way, and they need a way to confirm that the removal was intentional.

In the command-line `Scan`, every argument after the command name is taken as a folder. Each folder is checked with `isDir`, added to the library's folders, and then `CLibraryScanner::Scan` runs over all `LibraryRoots()`. `RunLibraryCommand` rejects any scan argument that starts with '-'. Inside the scanner, `ScanRoot` sends a completely listed root to offline in two cases: it is empty but had present joints, or at least two joints vanished and they make up more than half of the known present ones. Nothing the user can do overrides that. The summary reports such a root only as "offline", the same as a root that is truly unreachable, so the printed counts do not explain why deleted reports never turn up as missing.

I will give the scanner a set of confirmed roots, normalised through `LibraryRootPath` so trailing slashes and relative forms compare equal. A confirmed root skips the heuristic and goes through the normal path where vanished files become missing. I will also add a `suspect` list to `ScanSummary` so callers can tell "there but looks emptied" apart from plain unreachable. I considered loosening the thresholds or dropping the heuristic, but both bring back the false positives it exists to prevent. Only the user knows whether the card is simply unplugged, so the override has to come from the user.

On the command line this becomes a `--confirm-missing` flag. It is stripped from the folder list before the `isDir` check, because otherwise it would be reported as "not a folder". `RunLibraryCommand` must also stop rejecting it as an unknown option. The flag confirms every root in `LibraryRoots()`, not only the folders passed on the line. That is a blunt rule, but it matches a scan that walks every folder anyway. Each suspect root gets its own message on err that explains the offline decision and names the flag. The usage text for scan describes the rule and the flag.

The window has no flag, so after a scan it asks about each suspect root, with No as the default. The roots the user confirms are passed to a second scan. `StartScan` therefore gains an optional list of confirmed roots, and the button connection needs a lambda because the signal's bool argument must not bind to the new parameter. The rescan starts after `ScanFinished` is emitted, and `StartScan` returns early while a worker exists. Whether `m_pWorker` is already cleared by the time `OnScanDone` runs still needs a check.

The tests should pin down four things. A root that lost most of its joints appears in `suspect` as well as `offline`. Confirming it with a path that has a trailing slash marks the vanished joints missing, leaves the others present, and produces no offline entry. In the window, answering No keeps the joints offline. Answering Yes triggers the second scan, after which the right joints are missing and present, and that second scan shows no prompt.